The numbered source listing follows every include line the same way. It looks for the named file beside the including file, then in the given include directories, then in the current directory. That search ignores whether the line is a Fortran INCLUDE, a quoted or bracketed #include, or an #include_next or macro-named #include that cannot be resolved from the line alone. The listing can therefore expand files the compiler would not, or expand the wrong file. Listings should follow includes the way the compiler does, and agree with the source scanner on which files are read.

Today `includes_by_line` collects plain strings from `included_name`, so the kind of include line is lost before anything is searched. `make_listing` builds its own resolver: a lambda that captures `request.include_dirs` and calls `find_include_file`, which applies one search order to every name. `list_source` then hands each name to `IncludeFollower::follow`. A bracketed `#include`, a quoted one and an INCLUDE line all resolve alike. An `#include_next` or a macro include gets no name at all.

The other files now describe each include line as an `IncludeLine`, a name plus an `IncludeKind` (fortran, quoted, bracketed, unknown). The resolver takes that whole line and returns an `IncludeLookup`, and the follower passes over `#include` lines inside files entered through INCLUDE. So the listing has to carry `IncludeLine` through `includes_by_line` and into `follow`. I could keep a local lambda here and just add a kind argument to `find_include_file`. That would copy the search rules into a second place, and the listing and the scanner could drift apart. Instead I take the resolver from the shared search object with `request.includes->resolver_for(request.source)`, the same way `scan_source_file` now does. That means the request carries that object in place of `include_dirs`, and its callers have to be updated.

One edge case: when `request.includes` is null, the resolver is a default-constructed `IncludeResolver`. The follower only gets used when `request.format.include` is set, but I still need to check what `follow` does with an empty resolver in that case. Tests should pin down four things. Quoted and bracketed includes are expanded according to their own search rules. An `#include_next` or macro include is listed as a line but not expanded. An `#include` inside an INCLUDE'd file is not entered. Line numbering and the 'i' mark for included lines stay as they are.